The editing window's tests never exercise the developer's K_SERIE button in expert settings. Pressing it writes family letters the sensor does not accept as a model code. We need a check that it reports a communication error, ends the session, rereads the sensor and leaves the model selection at the first entry.

Today the tests cover the model combo on old firmware, which knows only two model codes. Nothing covers the K_SERIE button. That button writes the family letters "AH" into register 'L'. The sensor does not take those letters as a model, so the window should show "Communication Error", drop the session and read the sensor again. Because that path ends in a session teardown, a regression there would go unnoticed.

I am adding one test next to the existing model tests, with firmware 3960607 as in the neighbouring cases. The write lands asynchronously, so I wait with Eventually until register 'L' begins with "AH" instead of checking right away. Then the test pins three things: the exact message list, SessionActive being false, and the Model index back at 0. A fourth point, that the write actually reached the host, is covered by the Eventually wait. Whether the fake host really rejects "AH" as a model this way still needs a look. If it does not, the test fixture needs adjusting rather than the window.